Assembling sources in which a macro invokes itself many times has two problems. Every expansion leaves its own copies of the macro's labels, and each label lookup walks past all of them, so assembly slows down as expansions pile up. After 65536 expansions the expansion number wraps, and labels from unrelated expansions can be taken for each other. Lookups should stay fast however many copies exist, copies must never mix, and the existing visibility and oldest-wins rules must not change. Separately, error 40 (a label skipped in pass 1) should point at the label, not elsewhere on the line.

Today every symbol, including each per-expansion copy of a macro label, sits on one chain per first word. LookupSymbol and LookupOperand walk that chain and ask Visible whether a label counts. Visible hides a label only while MacroState is 3 and the label carries an expansion number in the low 16 bits of Type that is neither 0 nor ExpansionCounter. ExpansionCounter is a uint16_t. A self-invoking macro that runs N times therefore puts N copies of each of its labels on the same chain, so a lookup costs time in proportion to N. Past 65535 expansions the counter wraps, and an old copy with the same low bits becomes visible again.

I want the rules kept exactly. Outside an expansion every label is visible and the oldest wins. Inside one, labels local to other expansions disappear, and the older of the first global label and this expansion's first copy wins. The symbol table is where the fix belongs. It keeps labels local to an expansion off the word chain, in a per-word list ordered by expansion and then age. It offers a way to get the copy for one expansion by binary search, and a way to get the oldest local copy of any expansion. It also gives every record a Serial in insertion order, so I can compare a global label and a local one by age without sharing a chain. I considered widening the expansion field inside Type instead. That fixes the mixing but not the walk, and the upper bits of Type already carry flags such as 0x02000000.

The new LookupLabel takes the word chain and finds the first global label whose full name matches. It then takes the local candidate: LocalOf for ExpansionCounter when MacroState is 3, otherwise FirstLocal. It drops that candidate if MatchName fails and returns whichever of the two survivors has the lower Serial. LookupSymbol sends ClassLabel requests there. LookupOperand still returns an operator name first, walking the chain once for operators, and then defers to LookupLabel. AddSymbol gains an expansion argument, defaulting to 0, that it passes to Append. One thing needs a check: the local candidate is only the first copy by first word. Local labels that share a first word but differ later in the name should be tested to confirm the right one is found.

In DefineLabel, pass 1 passes the full ExpansionCounter as the expansion. Type keeps only `expansion & 0xFFFF` plus 0x02000000, because other code probably still reads those bits. For that, ExpansionCounter becomes uint32_t and counts expansions begun in the current pass. Pass 2 must number expansions the same way pass 1 did, or the lookups in DefineLabel miss. Where the counter is reset and incremented still needs a look.

Error 40 is reported at TokenStart today, which is not where the label stands. I'll report it at a new LabelStart, falling back to NormalizedLine. The line scanner has to set LabelStart on every line, including clearing it when a line has no label. The header also needs the new members, and the Visible declaration goes away.

Tests should cover the following. A recursive macro run well past 65536 times must resolve its local labels to the current copy with no phase or duplicate errors. A global label defined before a macro must win over a later local copy with the same name, and a local copy defined earlier must win over a later global. Outside any expansion, the oldest local copy must be found. An operator name must still beat a label. Error 40 must point at the label. A timing check should show that lookup cost stays flat as the number of expansions grows.